The delay finder reports each channel's delay and the overall delay from where the whole run's fitted line puts the first step's start. That can differ from where the first steps actually begin. The reported delay should reflect the first steps' own bursts, since that is what users asking for the delay want.

Today solveTiming gives each found channel an arrival, taken as the median of that channel's offsets against the run's line. The per-channel lines and the "delay:" line are printed from that arrival. Over a long run the line is pulled by every burst, so any drift or scale error makes the intercept land off from where the early bursts really start. I keep arrival as it is, since other consumers probably rely on the run-wide value. I add a per-channel firstSteps value: the median of only those offsets whose played index, divided by the table's numAvg (floored at 1 so a zero never divides), falls below ten. That groups repeated bursts into their step.

If a channel has no early entries, it falls back to arrival. The header comment on arrival needs updating. The report and the choice of the earliest channel switch to firstSteps.

A test should cover a recording with clock drift. On it, the reported delay should match the first steps rather than the fitted intercept. It should also pin down the fallback when no early offsets exist.